After an import, the session reads the case database anew. On a Postgres server that requires a password, this reload fails. The database built for the reload does not get the password the steward already typed, so it cannot open and the panes are left without records. Reloading should reuse the password the program kept for that server during this run. The steward should be asked only once, and the panes should show the records again afterwards. Nothing currently covers reloading against a password-protected server, so this case needs a test that catches it if it breaks again.

When a database is first made through `CaseSession::makeDatabase(location)`, the session's prompts are involved. For a server that wants a password, the steward is asked through `SessionPrompts::askPassword`, and the typed password is kept per location so `knownPassword` can return it later. `reload()` has to make the database again after an import. It probably builds that second database without going through the prompts. It then has no password, the open fails, and the panes' record sets stay empty. The fix belongs in the session's reload path, which should make the new database the same way `makeDatabase` does. This file is where I pin the behaviour down.

I'll add a test named ReloadKeepsAServersPassword. It needs a real server with a role that has a password, so it skips when `PgTestServer::instance()` is null or the Postgres backend is unavailable. It creates a Postgres case database with `TempCaseDb` and takes the schema name from the `search_path%3D` part of its path. Then, as an admin, it grants the password role usage on that schema and select, insert, update and delete on all its tables. Without those grants the open could fail for the wrong reason and hide the real one. The location is a `ServerAddress` URI built from the host, port, the steward database and the password role. Its options set `search_path` to the test schema, so the session reaches the same tables under a role that must authenticate.

For prompts I'll write a small `SessionPrompts` double that acts like a steward at the password box. Its `wait` runs the work synchronously with a cancel flag that is never set. Its `askPassword` counts calls, hands back the server's password and stores it under the location. Its `knownPassword` returns that stored value, or nothing if the location was never asked for. This copies what the real box's caller does. It lets a reload that consults `knownPassword` succeed silently, while a reload that asks again shows up in the count.

The test attaches an employees pane, makes and opens the database, and attaches it. It checks that `asked` is exactly 1 at that point, which also proves the role really needed a password. After `reload()` it expects three things: the session is open, the pane's `rs()` is non-null, and `asked` is still 1. That last check rules out a fix that just prompts the steward a second time. The non-null record set covers the panes-get-records half of the complaint, not only the open.

While I'm in this file I'll tidy a few things the compiler or a reader would flag. In `expectAbilities`, and at the end of the panes test, `if` statements guard a single EXPECT macro without braces. Those macros expand to if/else, so braces avoid any dangling-else confusion. The complaints pane's source uses `CaseSchema::tableOf(1)`, and I'll spell it as `CaseFields::GrievancePane` so the index says which pane it means. That probably matches the parameter type `tableOf` takes, which I should confirm.

The new includes are `ServerAddress`, `SessionPrompts`, `PgTestServer`, `QHash`, `QSqlError` and `QSqlQuery`. The double also uses `std::atomic` and `std::optional`, so I need to check those headers arrive through the existing includes, or add them. On machines without a server the test simply skips.